Errors that carry an unsupported-link kind are built by hand in this file. Each site repeats the formatting of the kind's text, a colon and the detail. That repetition is wordy and easy to get wrong. Building a kinded error with a detail message should take one short, consistent call, and the messages users see must stay exactly as they are.

Right now unsupportedLink and the drivers_ check in Engine::AttachSource both call Error::of_kind(ErrUnsupportedLink, fmt::format("{}: {}", ErrUnsupportedLink.text, ...)). The only part that differs between them is the detail: the cause's message in one, and the quoted link followed by "is not a supported link or content ID" in the other. Wrapping with wrap() will not do here, because it makes a plain wrapping error and the kind is lost. Calling Error::of_kind with only the detail is also wrong, because the "kind text: " prefix would drop out of the message.

So I'm adding a variadic template, kindf(kind, fmt, args...), next to wrap and errorf. It prefixes kind.text and passes the formatted detail to of_kind. Both call sites become one-liners, and the strings they produce stay byte-identical. The new test should check two things: a kindf error wrapped with wrap() reads "outer: kind text: detail", and is() still matches the kind. Other hand-built of_kind sites in the project probably deserve a look afterwards.